Wherever a partition wall is cut by a doorway, the edges of the opening come out wrong, mostly on paper and in the saved bitmap. The wall faces can stop a little short of the jamb, which leaves a white gap where a printer unit covers more than a pixel. Or the solid band's outline, or the round end of a face-gap line, reaches past the jamb's ink and wipes or overshoots the face there. Each face should end exactly under its jamb on the screen, on the printed page and in the bitmap, for every pen width.

At present `DoorwayCut::Faces` widens each doorway by exactly half the pen, `penWidth / 2.0`, so that a face's round pen end stops at the jamb. That is only right before rounding. `Segment` ends up rounding each cut end to whole units, and an end can move up to half a unit in x and half in y, about 0.71 along the wall. When it moves toward the doorway the face falls short of the jamb. On paper a unit spans more than a pixel, so the shortfall shows as a white gap. `Band` has a related fault. It fills and outlines the band piece by piece between doorways using the exact cut corners, so the outline reaches half its pen past the cut. Once the corners are rounded, that outline can stick out beyond the jamb's ink.

For the faces, I want to cut a rounding reach less than half the pen, but only where the pen is wide enough for that. If half the pen is at least two rounding reaches, I use half minus 0.71. A rounded end then never falls short of the jamb, yet it reaches no more than half a pen past it, which stays under a jamb of the same width. Thinner pens keep the plain half, because subtracting there would let the face reach past the jamb. For the band, I want any pen whose half is at least 0.71 to get the whole cut widened by one rounding reach and then take the existing polygon path. That means `Band` has to know the pen width, so its signature gains `penWidth`. `DrawSolidWall` then passes `w.penWidth`. The recursive call passes 0 so that it does not widen a second time.

There is a third source of overshoot: the face-gap lines, which are drawn in the background colour over a doorway. Their round pen ends reach half a pen past each end. The faces already leave their doorways out, so no wall ink remains there for the gap line to cover, and its ends only eat into the face beyond the jamb. I would rather not change every drawing path for these lines. Instead, a scoped guard can pull the object's two ends in by a reach in stored units for the length of the paint, then restore them in its destructor. It acts only on objects that `MayBeFaceGap` accepts, and does nothing for a zero reach or a zero-length line. A line no longer than its pen should shrink to its midpoint rather than reverse, so the fraction is capped at 0.5. The screen, paper and bitmap paint functions each need the guard. Each converts half its own pen width into stored units with its own divisor, ZoomDivisor or the bitmap's.

The edge cases I see are pens of width 1, which keep the old reach, and widths near the thresholds. Another is a doorway with a narrower opening cut again inside it. A further one is a shift of the stored points, so that rounding falls differently.

Tests should paint the partition-doorway cases on the screen, on a printed 600 dpi page and as the saved bitmap. They should check that the wall ink meets each jamb with no white gap and that nothing runs past the jamb, including the narrower inner opening.